The SDL audio backend has tests only for running without an audio device. Nothing checks that, once a device is open, the mixer's output actually reaches it through the device callback, or that panning survives that path. I want a test that opens a real (non-interactive) SDL audio device, plays a simple known tone panned hard left, and confirms that the device received that signal on the left channel and silence on the right.

The existing SdlTonica test covers the case with no audio device, where playback runs silent with simulated music. The mixer's own tests render buffers directly, so they prove the mixing maths but not the wiring. Nothing checks that the SDL device callback really pulls from the mixer, or that the channel layout it hands SDL matches what the mixer produced. A broken callback or swapped channels would pass every current test.

SDL's disk audio driver is a good fit. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path makes SDL write whatever the callback fills to a file. That lets the test run headless and read the bytes back. I scope both variables with TEnvOverride and put the pid in the file name so parallel runs don't collide. I play a flat wave of value 9000 through PlayMusic, set the music panpot to 0, and wait about 300 ms. Then I release the object inside its own block, so the device closes before I read the file, and I remove the file afterwards.

The check decodes the file as interleaved 16-bit stereo frames. That assumes the device is opened as signed 16-bit stereo, which I still need to confirm against how the backend opens it. Exact equality to 9000 on the left confirms the sample passes through unscaled at full volume. A threshold above 1000 frames allows for callback timing. Requiring zero nonzero right samples pins the panning.